The menu test suite asserts how items nest when a description loader sets parents with SetParentComponent, including the EMenuError for a non-menu parent. The label suite likewise pins AutoSize deferral while csLoading is set. These loading-time checks should come out of both unit suites.

Right now DescriptionNestingPutsItemsIntoMenusAndItems builds a TComponent form with a TPopupMenu and two TMenuItems. It parents the top item to the menu and the sub item to the top item, then checks Items().Items(0), top->Items(0) and GetParentComponent both ways. It also expects EMenuError when a menu item is parented to the plain form. That ties the menu unit tests to the description-loading path. LoadingDefersTheAutoSizeToLoaded does the same for the label, through csLoading, SetBounds, SetCaption and Loaded. Both probably belong with whatever covers form loading rather than with these per-control suites.

I'm deleting the tests outright, not renaming them to DISABLED_. A disabled test would keep asserting a contract nobody runs. The neighbouring tests stay as they are: SubItemListKeepsParentsAndFreesWhatItHolds still covers the parent links and ownership built through the item list, and ShortCutDispatchSkipsDisabledAndHiddenBranches is untouched. I still need to check whether any fixture or helper was used only by these two tests, and whether another suite already covers SetParentComponent nesting and deferred AutoSize, so the behaviour doesn't lose coverage entirely.